The Options dialog's font-size list offers only even sizes from 0 to 38. A class stored at an odd size, or at one above 38, shows as a neighbouring entry, so the dialog misreports the real setting. The list should offer every usual point size, with a stored size always shown as it is. The dialog should also open centred on the main window rather than on the screen.

Right now Form_Load fills CmbFontSize with 0, 2, … 38. CmbFonts_Click picks the entry by rounding FontSize/2 half-even and clamping it to the list. CmbFontSize_Click stores twice the list index. So a size of 9 shows as 8, and 44 shows as 38. Because the value is twice the index, odd sizes can never be chosen. I will list the sizes from FirstListedFontSize to LastListedFontSize and keep each size as the item's data. The list is refilled for each class, adding that class's stored size when it falls outside the range. The entry is then selected with findData, and the chosen size is stored from currentData. The list no longer holds arithmetic on the index. The initial fill in Form_Load uses the first listed size, so no stray extra entry appears.

While I am here, I centre the dialog on the main window. I also replace the filled_ map with the shared ShownValues, which Clear, Keep and Edited drive. I still need to check that Edited treats a box it never kept as edited, as the old lookup did. Tests should pin down several cases: a stored 9 shows "9", an out-of-range stored size is listed and selected, picking an entry stores that exact number, and an untouched box still reports unedited after Form_Load runs again on a unit switch.